When a chip's identification is read, a length code already sitting in the ID_SLAVE register (its BC field) is sent along with the request. It should not be. The request should go out the same no matter what the register holds, and the test should prove it.

The readSlaveIdent test fills ID_SLAVE[DEV_ID] and ID_SLAVE[DLT_Y_AXIS] with 99 before each run. It then checks that Read_slave_ident succeeds for address 7, fails for address 3, retries once and zeroes the fields when nobody answers. Nothing puts a value in ID_SLAVE[BC]. So if the request frame copies a leftover length code out of the register, no test notices. That is the gap. The frame should carry only what the identification request needs, not whatever a user or an earlier transfer left in the register.

I seed ID_SLAVE[BC]=2 next to the other stale fields in the test and state the rule in the test's comment. Seeding it is better than only clearing BC in the code, because the seed pins the behaviour down for both addresses. The request code that builds the frame probably needs a look, so that it stops taking BC from the register. The outgoing bytes compared further down in the test should stay as they are: a frame that picked up the 2 would then fail the comparison.